Every engine operation goes through this thread's per-thread lock state several times. That state includes a std::shared_ptr, so it has a non-trivial destructor, and each access probably pays for a dynamic TLS lookup plus an initialisation guard. On the hot path of taking and releasing the engine lock, this state should cost no more than a plain load. The behaviour of keep_until_next_lock must stay the same.

Today ThisThread holds the held count, the room_freed flag and a std::shared_ptr<void> kept, and the whole thing is one thread_local object. Because the shared_ptr needs a destructor, every access to the object, even just reading `held` in holding(), probably goes through the machinery for finding this library's TLS and the lazy-init/destructor-registration guard. Guards and holding() touch it often, so that overhead builds up. I'll split it. The counters stay in a trivially constructible struct with a constant initialiser and the initial-exec TLS model, so access becomes a load off the thread pointer. The shared_ptr moves into its own thread_local. I could simply drop the default member initialisers and leave the shared_ptr where it is, but the object would still need a guard. The separate variable is the way to free the hot fields.

To keep the common path away from the heavy variable, I'm adding a `keeps` flag. keep_until_next_lock sets it to whether the object is non-null and then stores it. lock_after_dropping_kept checks only the flag. It clears the flag before it moves the pointer out and resets it, because that destructor may take the lock again, and a re-entrant call has to see nothing kept. A test should pin this down: a kept object whose destructor itself takes a Guard gets dropped exactly once, and keeping a null clears the flag. Initial-exec can fail if the library is dlopen'd late, so that is worth checking.